The attributes ("A") extension record wastes space when a file or folder has a sub-second time. Today its payload is two bytes holding a mode of which only nine bits count, then five bytes of seconds, then four bytes of nanoseconds, so these records take fourteen bytes each. That cost repeats for every entry in the archive. The record with nanoseconds should shrink by a byte, and the record without them should stay at ten bytes. Readers must still reject nanoseconds of a billion or more and payload lengths that fit neither form. The format guide and tests should show the new byte layout.

Right now encode_attributes_record writes the mode masked to 0777 as two little-endian bytes. The seconds follow as five bytes of two's complement, clamped between kMinRecordSeconds and kMaxRecordSeconds. Four more bytes of nanoseconds are added only when they are non-zero, which gives payloads of kAttributesPayload (7) or kAttributesWithNanoseconds (11). check_extension_record reads the fields back at those fixed offsets, keeps only the low nine bits of the mode, and rejects nanoseconds of 1000000000 or more. The waste is easy to see. Seven of the sixteen mode bits are never used, and the nanoseconds never need more than 30 bits because a billion is below 2^30. Nine plus thirty is 39 bits, and that fits in five bytes.

So I am folding the two into one number, mode & 0777 | nanoseconds << 9. It is written in two bytes when there are no nanoseconds, since the mode alone fits, and in five bytes otherwise. The payload becomes 7 or 10 bytes. The other option the code suggests is to keep the separate fields and narrow the nanoseconds field. Any byte-aligned split still spends whole bytes on the mode, so it cannot beat sharing one number. I am also moving the seconds to the front so they sit at a fixed offset and the variable-width part comes last. The reader then takes the seconds from the first five bytes and the shared number from the remaining length minus five. Both widths go through one code path, with no branch on which form is present.

That single path has one effect I want to state openly. A two-byte payload whose top seven bits are set decodes as nanoseconds up to 127. The writer never produces that, but a reader takes what the bytes say, and it passes the range check. In the five-byte form the largest value, 2^40 − 1, shifts down to 2^31 − 1, and the existing check against a billion still rejects it. 999999999 << 9 is 0x773593FE00 and fits, so the top valid value round-trips. Set-ID and sticky bits stay dropped by the 0777 mask. Seconds of −1 still come out as five 0xFF bytes and sign-extend back through the shift by 24.

Several other things move with this. kAttributesWithNanoseconds drops from 11 to 10, and the comments on both constants should describe the new order. The layout comment in the header has to describe the shared number. The pack test that checks record sizes must expect 13 bytes rather than 14 when nanoseconds are present. The length check in the reader keeps its shape because it still compares against the two constants. That means an 8-, 9- or 11-byte payload is now the set that fits neither form, where 10 used to be among them.

In this test file I need to recompute every expected byte string. 0755 with zero nanoseconds becomes seconds followed by ED 01. 0644 with 123456789 becomes the five-byte value 0x0EB79A2BA4. 0600 with 999999999 at −1 seconds becomes 0x773593FF80. 07777 still comes out as FF 01 after the zero seconds. I will add comments giving those hex values so the bytes can be checked by hand.

The tests should pin down a few things. The round-trip case with a raw FF FF tail should yield mode 0777 and nanoseconds 127, and a five-byte tail with zero high bits should give mode 0644 and nanoseconds 0. The boundary cases should cover 999999999 accepted, 1000000000 rejected, and the all-ones five-byte value (2^31 − 1) rejected. The oversize loop should pad by 1, 2 and 4 bytes, not 3, because padding by 3 now lands on the valid ten-byte form.